In the LocalAlloc test, the zero-fill check on a movable block goes through a helper, AllZero, that has only one caller. That indirection hides what is actually asserted. The check should be written out where it is used, and the helper should go, so the test reads on its own and the file carries nothing it does not need.

The anonymous namespace defines AllZero, which builds a std::string from the buffer and compares it with a string of the same size made of '\0'. Its only use is inside the EXPECT_TRUE in MovableBlockCountsLocksAndItsHandleNeverNamesALaterBlock. That expectation also checks that the locked pointer differs from the handle and that a second LocalLock returns the same pointer. A helper with a single caller makes the reader leave the test to see what "all zero" means. The comparison is short enough to state directly, so I am writing std::string(data, 32) == std::string(32, '\0') in that spot. I am not switching to std::all_of or memcmp, because the string comparison is exactly what the helper did, and keeping it means behaviour does not change. It also still counts embedded NULs correctly, since it uses the explicit length.

The 32 must match the size passed to LocalAlloc. The && chain keeps its order, so the second LocalLock still runs only when the earlier checks pass, as it does now, and the unlock-count vector after it depends on that. The <string> include is still needed. Before deleting AllZero I need to grep the file to confirm nothing else calls it.